The `ui` module has grown into a catch-all. It mixes pure window plumbing, desktop services and reusable widgets under one namespace and folder. Split it into clearer homes so that dependencies are easy to see. Then bring the AboutBox layout test into line so it still builds against the new locations.

This test file builds a Rig that holds fake message, launcher and sound services, a SysInfoLauncher, and a slot of type ui::LazyWindow<about::AboutBox> that constructs the AboutBox on demand. It includes "ui/LazyWindow.h". Across the project, `ui` is being broken apart. WindowTimer and WallClock probably move to core, the message, sound and notifier services to desktop, centring, placement and Twips to placement, and LazyWindow, DisplayField and ImageWidget to widgets. AboutBox itself now takes desktop::SoundService. So this file only needs its include changed to "widgets/LazyWindow.h" and the slot type changed to widgets::LazyWindow.

I don't want a `ui` alias kept alive for compatibility, because that would hide the very mixing this split is meant to expose. The longer type name pushes the member initializer past the column limit, so I wrap it. The fake sound service presumably implements desktop::SoundService now, which still needs a check. The test's behaviour stays the same: it still looks for labels whose text does not fit the window, so it just has to compile and pass as before.